In save_redacted_pages, two one-line for loops run past the project's line-length limit: the loop that counts new objects and the loop that fills the copy numbers. They should be reflowed so the file passes the formatter cleanly, with no change in behaviour.

In save_redacted_pages there are two single-line for loops that are too long. One adds each page's form count plus one to new_objects. The other pushes next++ into copy_numbers once per form. Each loop and its body sit on one line, and that line is longer than the width used elsewhere in the file. Other files are getting the same kind of reflow, where a loop body moves onto its own indented line, so I will follow that pattern here instead of adding braces or rewriting the loops.

What each loop computes must stay exactly the same. The count is still forms.size() + 1 per page, cast to int64_t. The copy numbers are still handed out from next, in order, before stream_number is taken. That ordering matters because first_new reserves exactly new_objects numbers. No test needs to change. The existing redaction tests and a clean formatter check are enough to confirm nothing moved.